When a message file cannot be written, the export only learns that the write failed, not why or where. That gives the export session nothing to put in its warnings, and the command line nothing useful to print before exiting with a non-zero code. Every failed write should carry one short line saying what went wrong and, where a path is involved, which one: a failed replacement or a short write should name the file and the system's reason. A folder or file name that cannot be made should say which folder or which extension is at fault.

The file-output tests for message writing check only that the status is Failed. They do not check any text that says why. That covers several cases. A replacement that fails partway must keep the old Hello.eml. A write cut short by a file size limit must leave no file behind. A tree path like "Local Folders\Bad:Name\Sub" has no valid folder. A plain file already sits where the Inbox folder should go. An extension of 300 characters leaves no room for a name. The export session now collects problems into a list, and the command line turns them into warnings and exit code 3. So each failed write has to carry a reason people can read, and the tests should pin that reason down, because otherwise it will drift or end up empty.

I want the reason to name the thing the user knows about. For a failed replacement, that is the destination path Inbox/Hello.eml followed by ": ", not any temporary file used along the way. The temporary file is gone by the time the user reads the message, and naming it would only confuse them. For the short write, the message should end in the system's own wording, ": File too large", which is what the size limit produces. I check only the ending because the path part depends on the test directory.

The folder cases need different wording, since there is no single file to blame. The bad tree path is reported in its slash form, 'Local Folders/Bad:Name/Sub', followed by "cannot be a folder under", and I check only that prefix because the root path follows. When a plain file blocks the folder, the message is exactly "cannot create the folder <Inbox path>: Not a directory", so that case can be matched in full. The long extension should say it "leaves no room for a file name".

I am also adding a case the tests did not cover before: an extension like "e/ml". That extension would quietly turn into a sub-folder, so it should fail with "the extension 'e/ml' cannot be part of a file name". The existing check that Local Folders stays empty covers both extension cases, so neither one leaves anything behind on disk. Writing the result into one variable, instead of reading .status inline, makes both the status and the error text available in each case. The error is streamed into the assertion output so that a mismatch shows the real text.